An unpadded slip date such as 2019/10/1 is calculated at a single tax rate, even though it falls on the day two rates begin. Dates written that way should get two rates, so that totals match the rules in force.

Today the regime check only recognises the zero-padded form. The calculation test therefore expects "2019/10/1" to be one rate. The editor test reformatSwitchesRegime relies on the same quirk. It sets 2019/10/1 directly, asserts that two rates are not shown, and expects reformatDate to pad the date and switch regimes. Once unpadded dates read as two rates, that first assertion would fail for the wrong reason. The regime would flip on set rather than on leaving the field.

What the test should really pin down is the field-exit behaviour. Typing over a one-rate date does not change the regime until the field is left. So I start from 2019/09/30, the day before, then type 2019/10/1 through typeSlipDate. The test still asserts one rate before reformatDate, and after it the padded "2019/10/01" with two rates. In the calculation table, the unpadded row becomes two rates. I add an era-written date before the start, 平成31年4月30日, which stays one rate.